The alarm sources (the settings dialog, the settings file code, the engine, the alarm view and the limit text helpers) are not laid out the way the formatter lays out the rest of the project. Some statements run past the column limit, continuation lines start with a trailing operator instead of a leading one, and short switch cases sit on one line. Every formatter run therefore produces noise in these files. They should be reformatted to the project's formatter style so that later changes show only real edits. Behaviour, strings and messages must stay exactly as they are.

In this dialog file the code is correct but does not follow the formatter's output. The kLimits table breaks its initializer list mid-way instead of putting the "=" and the whole list on one continuation line. The long explanatory QStringLiteral passed to the QLabel constructor keeps "this" on the same line as the closing parenthesis of the literal. The setText call in labelChannel hangs its .arg chain under a deep indent. The two messages_.information calls in takeForm are single lines that run past the limit. Nothing here is a logic fault. The files were simply never run through the formatter, or were run with older settings.

I want to reformat, not hand-edit, so the result is exactly what the formatter produces and stays stable on later runs. The shape it gives is clear from the other alarm files. Binary operators and "=" go at the start of continuation lines, as in channelOf's condition and the out += chain in formatAlarmSettings. Each case label gets its own line with the return below it, as in rank, symbolOf, limitText and limitCaption. Constructor initializers are packed onto as few lines as fit, as in the AlarmView constructor. Long calls break after the opening parenthesis, as in editLimits. Tweaking a few lines by eye would leave the files drifting from the tool again, so I run the formatter over the whole set of alarm files in one go.

The edge case to watch is string literals. The label text and the kHeader block are adjacent literals that the compiler joins, so moving them between lines must not change a character. The same holds for the "●" marker and the triangle symbols, which must keep their encoding. I check that every literal's content is identical and that no token moved across a comment. The kLimits order (HighHigh, High, Low, LowLow) and the kOrder order in channelMark have to survive unchanged, because the row layout and the mark priority depend on them.

A behavioural test adds little here. What matters is that the code still builds, that the existing alarm tests still pass, and that running the formatter again changes nothing. It would also be worth checking that the settings file written by formatAlarmSettings is byte-for-byte the same before and after, since its header text was rewrapped in the source.